The dive parameters dialog offers no help in choosing values. A new user has to guess the threshold, the surface baseline, the wiggle duration and which results to switch on. The dialog should be able to propose these from the loaded record. Proposed fields should be clearly marked, so the user can keep them with OK or throw them away with Cancel.

Today TfrmDiveParms::accept builds the entry and calls AcceptDiveParms, and it only closes the dialog when that succeeds. Nothing in the dialog looks at the record. I want a public suggest() slot behind a "Suggest from record" button. It runs SuggestParameters on wb_.rec with EstimateSurface and writes the suggested values into the existing controls. It marks each changed control with a "suggested" property and a highlight, and it lists what changed in a hidden label that the slot shows in its own grid row above the buttons. Since the values only live in the controls, Cancel drops them for free and OK stores them through the normal accept path.

Speed values are the odd case. They belong to the Extended dialog and have no control here. So I keep a suggestedSpeed_ flag and set SpeedAnalysis only once accept actually closes. The test should click the button and check the threshold text, the marks, an unmarked window size and the visible label. It should confirm that Cancel leaves settings.dive at its defaults and that OK keeps the suggestion.